The grid view still guards how it feeds cell values to column displays and wires up play elements, as though some of those elements might not carry values or a cell. Every display and play element now does. Those code paths should assume it, so that a missing field fails to compile instead of being silently skipped.

Right now PointPlay is a template over the play type. It sets Col, Row, Column and OnChange only when the type satisfies TCellPlayElement, and otherwise does nothing except void-cast its arguments. LoadDisplay, LoadPlayValue and StorePlayValue follow the same pattern with if constexpr. That guard made sense while displays carried no values yet. Now it only hides mistakes: an element that lost a field would quietly get nothing instead of producing a compile error. The layout test has the same problem, since it takes a skip branch when the display is not a TCellValueHolder.

The play elements are all TColumnPlay, so I'll make PointPlay a plain function taking TColumnPlay& and drop the dead branch. For the shared helpers I'll constrain the template parameter with TCellValueHolder or TCellPlayElement. A mismatch then fails at the call site, and the generic signatures stay in place. I'll remove the comment about leaving value-less elements alone. The display test should read the values straight from Display() with no skip branch, so it checks that each column's own display receives its cell's value.